Copying a Paradox table through DbiCopyTable has to produce a complete, usable table. The copy must carry the primary index and every secondary index file under the destination's name, and it must open with no problems reported. Overwriting an existing table must first drop that table's own stale index files. Three more rules apply: a destination without an extension becomes a Paradox table matching the source's case, copying onto an existing table without the overwrite flag fails with "file exists", and copying a table onto itself is refused. In that refused case the source must stay intact.

The wanted behaviour is that a copy is a full table and not just the .db file. The primary .px, the .xNN/.yNN secondary pairs and the .xgN/.ygN files all have to be renamed to the destination base name. Otherwise the copy either opens with reports about missing or orphaned indexes or silently loses its ordering. How DbiCopyTable builds the file list today still needs a look. I would rather list the source's index files by the source base name and extension pattern than rebuild the indexes on the copy, because copying keeps the byte layout and is cheaper.

When overwriting, the destination may hold indexes the source lacks. An X/Y table with its own secondary index is the case to test. Those files must be deleted before copying, or the copy would pick up a foreign index. The test checks that the copy reports exactly two indexes and that OpenReport is empty.

A destination name without an extension should get ".db" in the source's case. A source equal to the destination has to return DBIERR_INVALIDPARAM before anything is deleted. That check matters most, because the overwrite path would otherwise erase the source's own indexes. The test checks that people.px still exists and that the open handle still reports seven records. Without the overwrite flag, an existing destination returns DBIERR_FILEEXISTS. The test also compares the secondary order on field 1 between source and copy, so the copied index is actually used and is correct, not just present.